The calendar title fitting keeps a private memo of its last result, and resetting the sizing texts does not clear it. When fonts or the window's text setup change, the calendar title can come back with the old point size or elision until the title, the title size or the bar changes. Forgetting the sizing texts should also drop the remembered title fit, so the next refresh measures it again.

FitCalendarTitle keeps a function-local static optional. It holds the title, the wanted TitleFontSize, the room and the FittedTitle it produced. The refresh pass calls it at every step of the calendar, and it returns the stored result whenever those three inputs match. The key leaves out the label's font. So after ForgetSizingTexts, which is probably called when the window's font or sizing context changes, the memo still answers with a fit measured under the old font. The other cache, PickedTexts, is reset there, but this one cannot be, because it is local to the function.

I will move the memo to file scope in an anonymous namespace as an optional of a named struct, and have ForgetSizingTexts reset it next to PickedTexts. The other route would be to add the font to the key. That costs a font compare on every call, and it misses any other context that ForgetSizingTexts is meant to cover, so one reset point is cleaner. The lookup and the store stay as they are. Other callers of ForgetSizingTexts need no change. A test should fit a title, then change the font, call ForgetSizingTexts, fit the same title at the same size and room, and check that the result is measured again rather than returned from the memo.